Copying a clip's compressed pictures straight into the movie, skipping re-encoding, works today only for H.264 in an .mp4. Anyone rendering to .mov or .mkv, or working with ProRes or UT Video material, loses the copy and has every frame re-encoded. That costs time, and for intra-only codecs it costs quality. Copying should work for .mp4, .mov and .mkv outputs. A clip should qualify when it matches what the movie's own encoder would produce. When an output still cannot take copies, the message should name the file and say that it takes no copied pictures.

Right now MovieTakesCopies accepts only .mp4, and its reason for refusing anything else reads "is a .mov, not H.264 in .mp4". ExamineClipForCopy sees only the clip path and the MovieSettings. Its stream check is hard-wired to AV_CODEC_ID_H264 and yuv420p, so it has no way of knowing which codec the output will be encoded with. The output's format decides that. x264 for H.264, prores_ks, or utvideo each implies its own codec, pixel format and whether pictures stand alone.

My plan is to pass the output path into ExamineClipForCopy, next to the clip path and settings, and resolve the encoder from it. Checking every clip against every supported codec would be the wrong approach. A copied clip has to match the encoder used on the stretches around it: UT Video private data has to equal the encoder's own, and H.264 parameter sets have to fit the one sample description. A per-encoder table, holding the codec, its readable label and pixel text, and an intra-only flag, keeps the failure messages precise. For intra-only codecs every frame counts as a clean split and there are no parameter sets, so the IDR check in AddCopiedPackets has to short-circuit on intraOnly. RGB formats such as UT Video also need RGB as the default matrix when none is tagged.

Other places have to follow. The caller in ChooseCopiedClips passes theJob.output. The writer's error text in MovieWriter::Create becomes "Only .mp4, .mov and .mkv movies take copied pictures, not …". Edge cases include upper-case extensions, which "OUT.MP4" already covers, y4m and PNG-sequence outputs that should still refuse, and a clip whose codec does not match the output's encoder. For that last case the message should say "not ProRes" or "not UT Video" instead of always "not H.264".

For the tests, existing ExamineClipForCopy calls now pass "movie.mp4" as the output, so the H.264 behaviour stays pinned. The extension test, renamed to say .mp4, .mov and .mkv, should assert that out.mov and out.mkv take copies with an empty reason. It should also check that out.y4m and shot_%04d.png are refused with "is a .y4m, which takes no copied pictures" and "is a .png, which takes no copied pictures". Tests that build ProRes and UT Video clips and copy them into .mov/.mkv would be worth adding after this.